A wide pattern-centre search in the analysis window (the "Search" button) can take seconds. While it runs, the whole application freezes: no timers fire, no window is repainted, and the progress bar cannot be watched. The search should keep the windows served, showing the hourglass while it works and the usual progress and best result when it ends. The camera and solution list should afterwards be exactly those of the best grid point. If the user closes the analysis window mid-search, nothing from that search should be written back to the camera or the list.

Today Command15_Click builds its search input, puts up an Hourglass, and calls searchPatternCentre directly on the window thread. It passes the live lines, wb.model, triplets and store, with progress written straight into ProgressBar2. With a small step and a wide range the grid grows cubic, and the event loop is starved for the whole run. Only then do BestResidual, the three camera values, the boxes and the run listing get updated.

I want the search to run off the window thread. Events are then served in the meantime, and a served event may run a handler that edits the lines, the crystal model or the triplet tables. So the job has to work on its own copies: the line table, the model, the tables, and a copy of the SolutionStore that I move back only at the end. I'll use ui::runShowingProgress from platform/job_progress.h rather than invent threading here. The job reports into a JobProgress. The bar is looked up through a lambda that returns null once the window is unloaded, so a closed window is never drawn on. I'm passing 300 ms and false as the runner's options; how runShowingProgress uses them still needs a look in that header. I considered pumping events from inside the progress callback. I rejected it: re-entrant handlers would then mutate the very data the search is iterating.

The edge cases come after the run. If isLoaded() is false, I return before touching store, BestResidual or wb.camera, so a window closed mid-search takes nothing back. Otherwise the final progress is shown on ProgressBar2, the store is moved in, and the camera is written as before. The listing must name the planes of the tables actually searched. So I snapshot tablesBuild_ before the run and assign it to listBuild_ afterwards, since the live tables may have been rebuilt meanwhile.

The test should drive a search big enough to matter: lines from traces of Si, all three steps at 0.02 and a range of 25, giving 51³ trials. A single-shot timer at 20 ms proves an event fired before the click returned and records the pointer as Hourglass then. Afterwards the test checks:
- the pointer is back to Default;
- ProgressBar2 sits at 50 of 50;
- store.Residual equals BestResidual, which is under 10000;
- the camera boxes match the camera;
- the list ends with "No. of solution = 1".

A second search, with a timer that unloads the window, must leave the window unloaded, raise no messages, and leave AcqAngle, XShiftDeg and YShiftDeg unchanged.